On the email verification page, keyboard and screen-reader use falls short. Pressing Enter in the code field submits even when the Verify button is disabled, so Enter and the button can disagree. Tabbing to a control lower in the page can leave it scrolled out of view. Assistive technology also gets no named region for the page. Enter should behave exactly like clicking Verify, the focused control should stay visible while tabbing, and the page should be announced under its "verify email" title.

Right now VerifyCodePage connects QLineEdit::returnPressed on m_codeController straight to handleVerify. That path skips the button completely, so whatever disables m_verifyButton, such as a busy state or an incomplete code, is not respected on Enter. I want Enter to act as a press of the button. Then the button's enabled state and its clicked connection are the single route into handleVerify. The shared FormSubmit::pressOnEnter helper does this. WelcomeCard and the import passcode dialog use it the same way, so I use it here too rather than writing a local guard that checks isEnabled. With the helper, any later change to how the button gates submission also covers Enter. The clicked connection to handleVerify stays as it is.

The QScrollArea that wraps the centred card needs two more things. First, FocusScroll::keepFocusVisible, so that tabbing to a field or button low in the card scrolls it into view. LoginPage gets the same treatment. Second, AccessibleControl::markRegion, named after verifyEmailTitle, so assistive technology announces the region. A test should check three things: Enter in the code field calls handleVerify only while m_verifyButton is enabled, Enter does nothing while the button is disabled, and the scroll area reports the localized title as its accessible name. That name should probably also update after a language change, which still needs checking.